Backend operations report failures as bare integers: errno on POSIX, GetLastError on Windows. The same number means different things on each platform. The port layer cannot tell what kind of failure it got or at which stage it happened. Waiting for input also has no way to say that the wait itself failed; it can only end on device activity, a wake-up or a timeout. Errors should carry a platform-neutral meaning, and a failed wait should be reported as one. The test fake must be able to simulate both, so the port's handling of them can be checked.

The fake backend implements the port backend interface over a shared FakeDevice. Every operation except close and waitInput returns an int, and zero means success. A hang-up is recorded as a plain number in `pending_.goneError`. `takeInput` keeps that number across takes so the device stays gone until it is reopened, and `write` returns it directly. `waitInput` only ever answers Device, Signalled or Timeout, depending on which signal fired. The fake therefore cannot make a wait fail. Once the interface stops using raw codes, it also no longer compiles.

The real backends are moving to a `DeviceError` value. They build it from the system code plus a stage (Opening, Settings) or from a port condition such as DeviceClosed. Callers test it for truth, for example `if (backend_->outputQueued(queued))`, instead of comparing with zero. `waitInput` becomes a `WaitResult`: a `WaitEnd` plus an error, with a new Failed end. The fake has to follow all of this. Each override except close and waitInput returns `DeviceError`, and success is `{}`. The injected errors (`openError`, `queueError`, `lineError`, `timeoutsError`, `purgeError`) are returned as they are, so their declarations in the FakeDevice header probably have to become `DeviceError` too; that still needs a look. `write` keeps its early return when the device has failed, now testing the failure by its truth value.

For the hang-up I keep `hangUp` taking the raw system number, renamed `systemError`. The fake records it as `{DeviceFault::Gone, systemError}` in `pending_.failure`. Tests then still say which code went away, while the port sees a classified "gone" fault. The carry-over in `takeInput` stays: the failure survives the exchange of the pending input.

A failing wait is a different event from a device that has gone. The device going away arrives through `takeInput`; a failed wait happens before anything is taken. So I keep it on its own channel rather than reusing the pending failure. `failWaits(DeviceError)` stores `waitFailure_` under the mutex and raises the device signal, so a thread already blocked in the wait wakes up. On its next call, `waitInput` checks the stored failure before blocking. If it is set, the method marks `waitFailed_` and returns `{WaitEnd::Failed, error}` at once. `comeBack` clears the wait failure and the flag along with the pending input, which mirrors a reopen.

The awkward edge is that a failed wait returns without blocking. An event thread that ignored Failed and looped would spin hot, and no assertion on the reported error would catch it. So every entry into `waitInput` after a failure has been returned adds to `waitsAfterFailure_`, by adding the `waitFailed_` flag to it, and `waitsAfterFailure()` reads the count under the lock. The counter includes later calls that fail again, which is exactly the repeated waiting a test wants to see.

Tests should pin down the following. After `failWaits`, the port reports the given error, and `waitsAfterFailure()` stays at zero or at a small bound, showing the event thread stops instead of retrying. After `comeBack`, waits block normally again. After `hangUp`, writes return the Gone failure, and takes keep reporting it until the device is reopened. Injected open, settings and purge errors still surface through the port.